The job sheet map needs to draw where each electrode's coordinate system sits and which way it points, as seen from the datum. Today only a placement summary exists, and it cannot serve left-handed (mirrored) systems. The map needs origin and X/Y directions for either hand.

Today place_electrode gives a job_placement for an ECS in the datum. It carries at least a Z direction, and the tests show it flags tilted or mirrored systems by kind. That suits the sheet's text but not a drawing. The map wants the frame's origin relative to the datum and its X and Y axes turned into datum coordinates. A mirrored system should show its X and Y unchanged, so nothing may be flipped or normalised to right-handed the way right_handed_frame does. I'll declare a small job_axes struct with origin, x and y. I'll also add frame_in_datum, which subtracts the datum origin and rotates the offset and the frame's first two matrix rows with the existing to_datum helper.

It follows place_electrode's conventions. It clears out first and returns -1 for a missing argument or a datum whose matrix fails frame_is_rotation. A test should use a datum turned 30 degrees and an ECS turned 120 degrees. It should check the origin and axes, then negate the ECS's Z row and confirm X and Y are unchanged. Finally it should check that a non-rotation datum and a null frame give -1 with a cleared result.